The link supervisor's state is a bare number: tests and callers check `LinkState != 4` or `== 0` and have to know that 4 means connected and 0 means searching. The connection steps should have readable names, so that state checks say what they mean and cannot quietly drift out of step with the supervisor.

Right now `LinkSupervisor::LinkState` is a `uint8_t` that starts at 0. The only documentation of the numbers is a comment saying 4 means connected and configured. Every test that waits for a connection compares against the literal 4, and the restart and lost-logger checks compare against 0. The steps in between go unnamed: debounce sent, AC mode sent, AC mode answered. I'm replacing the field with a scoped `LinkStep` enum backed by `uint8_t`, with values Searching, DebounceSent, AcModeSent, AcModeTaken and Connected. I prefer this to a set of named integer constants because an `enum class` stops anyone from comparing the state to a raw number again.

Because the conversion is not implicit, every comparison and assignment in the tests has to change. That includes this fixture's `Connect` helper, which ticks up to 40 times until the link reaches Connected. The supervisor's own transitions probably need updating as well, and so does any code that writes the state. The tests still check the same things: the link reaches Connected, and it goes back to Searching after a restart or when no logger answers.